When the distributor's report files are mailed and the SMTP send fails, nothing retries, records or keeps the mail, so the return or difference report can be lost. The send should be retried a few times, and each failed attempt should be logged with the password masked and reported to the caller. A send that still fails should be kept and sent again before the next one.

Today this header only offers CorreoDistribuidora, which builds the message, and ServidorDistribuidora, which builds the server settings. Every caller has to do the sending itself, and a failure is simply dropped. The project already has the pieces I need: Correo::EnviarConIntentos with a log path and a per-attempt callback, and ColaCorreo with Pendientes, Reenviar and Encolar. So I am adding one function that ties them together and returns a small result struct. The struct reports whether the mail was sent or queued, how many attempts were made, the last error, how many earlier queued mails went out first, and how many are still pending. The callback is a std::function, so the header needs <functional>.

The order matters. I resend the queue first, each entry once, so older reports go out before the new one. Then I try the new message up to `intentos` times. If it still fails, I queue it. If queuing throws an ErrorCompras, I append that message to the error instead of failing outright. An empty carpetaLog means no log is written. The test should point at a port nobody listens on and check three callbacks numbered 1 to 2 to 3. It should check three log entries, each with the masked password and no plaintext, and one queued message carrying the right subject and attachments. A second failing send should leave two entries pending and report zero resent.